The recording tests in this suite each record 2.0 of capture time before checking post-recording, save and new-patient behaviour. That length adds wait to every run without testing anything extra. The tests should record less time and still cover the same behaviour.

Three tests call fixture->record(2.0). They are the one that sets up a first-version wav file and then presses btnGotoBest, savedRecordingGoesWithoutAQuestion, and newPatientKeepsAnUnsavedRecording. None of them checks the recording's length. What they check afterwards is the state name ("PostRecording", "Results"), the prompter calls, and the patient and session the dialog holds. The length only has to be long enough for record to succeed and leave a usable recording. Going from 2.0 to 1.0 halves that wait in each test. I am not changing the fixture's default or touching record itself, because other callers may depend on its current behaviour.

The edge case is whether 1.0 still gives btnGotoBest something to pick and still gets saveProcess to reach "Results". record probably has a minimum length, and I need to look at it to confirm 1.0 is above it. The QVERIFY around record already fails loudly if the shorter recording is rejected. The assertions that follow keep the same behaviour pinned down.